The sandbox tests pull in their shared helper header by a bare name that only resolves through a per-directory include path. One test even spells it differently from the rest. Tests and shell scripts are being regrouped under tests/, so every test should reach shared helpers by one path rooted at the project. Comments that point to moved scripts and directories should name where they now live.

Right now this LAN-mode test includes "sandbox_test_support.h" bare, so the build has to add the sandbox test directory to the include path just for it. Most sibling tests do the same, but one writes "tests/sandbox/sandbox_test_support.h". Their other helpers already come in by project-rooted paths such as "tests/support/free_port.h" and "tests/support/known_answers.h". Since the support header is moving next to those helpers in tests/support, the simplest consistent fix is to include it as "tests/support/sandbox_test_support.h" everywhere. The other option, keeping the bare name and growing the include directories, would hide where the header lives and break again on the next move.

The file's top comment also names the netns script by its old location. It should say tests/sandbox/lan/lan_netns_test.sh. I need to check that the build target and any shell runner use the new paths. I also need to make sure no test still reaches the header through the old directory's include path. A clean build of every sandbox test is the real check.